The chart window's commands for saving a reading, saving the chart as a JPEG, exporting the text report and printing are about to do real work. The test double for user dialogs cannot exercise them today: it cancels every file dialog, print dialog and modal window, and it records nothing about what it was asked. Tests need to choose the file names a dialog returns, to drive or cancel the print dialog and modal windows, and then to check which requests were made. Without this, none of these file-writing and printing paths can be tested end to end.

Today FakeDialogs only takes part in messages and web pages. It records each message with its text, kind and title, and each opened address in pages. The rest of the interface is stubbed out. askSaveFileName and askOpenFileName return an empty string, runPrintDialog returns false, and runModal returns 0. That was fine while the chart window's file and print commands did nothing. The commands now ask for a file name, write the reading, the picture or the report, and run the print dialog through dialogs_. The double has to be able to answer those calls.

I am giving each file dialog its own deque of answers, consumed front to back, so one test can script several saves in turn. The picture test needs two saves that land on two different names. An empty deque, or an empty string in it, still means cancel, which matches the real dialog. Every FileRequest is recorded in fileRequests so tests can check the filter and the confirmReplace flag. Printing takes a std::function that gets the real QPrinter. A test can then turn it into a PDF printer and decide whether to confirm. printDialogs counts how often it runs. runModal records the dialog's objectName in modalWindows and calls modalAnswer if one is set. Otherwise it returns QDialog::Rejected instead of a bare 0, which needs the QDialog include. Callbacks suit the print and modal cases better than fixed return values, because the test has to act on the object the program passes in.

The edge cases are the defaults. A test that sets nothing must see cancellation everywhere, just as before. Queued names that are never used must not leak between tests, and they won't, since each driver has its own double.

I am also adding an operator<< for QString so that failure messages like `<< driver.lastMessage()` stream properly. The new chart-output and reading-file tests lean on all of this. They should pin down the exact files written, the requests asked for, and that a cancelled print dialog writes nothing.